The headless copy, which scripts and tests drive in place of the main window, cannot take part in games that use the protocol extension. It does not pass the host's announcement on when a guest is accepted. It never reports the peer's capabilities, a game's settings, clock reports or how a refereed game ended. It cannot make the entering-king declaration, and its clocks never run out. A move that ends the game at once can be reported with the wrong text, and "game_over" does not say how the game ended. It should offer everything the main window does so that extension games can be tested end to end.

Today `Move` and `Resign` emit "moved" with `record.textBuf`, whatever text the record last produced. `OnGuestConnected` runs with no argument when the handshake is accepted. On a packet, the copy takes the guest link only when `protocol.connState == CONN_GUEST` and the handle belongs to `connectSocket`. Extension packets fall into the silent default. "game_over" carries no text, `Notify` only emits "notice", and nothing ever calls `protocol.OnTick`.

That last point matters most for refereed games. The main window gets a timer that calls `OnTick` every 100 ms, because clocks run out and round trips are measured only when the protocol is looked at. The headless copy needs the same, or a timed game can never be lost on time. I run the tick only while the mode is `MODE_GAME`, starting and stopping it in `ReportModeChange`. The tick handler compares the mode before and after, so a time-out ending still produces "game_over". The guest also has to hand `handshake.hostCaps` to `OnGuestConnected`, the way the main window's connect dialog will, or the protocol never learns that the host shares the extension.

The "moved" text is wrong once a move can be followed by an automatic end: the buffer may then hold the end line, not the move. Rather than trust the buffer, I count the main line's list-layout entries before the command and report the entry at that index afterwards, falling back to `textBuf` if nothing was added. `Move`, `Resign` and the new `Declare` share this in one helper. `Declare` returns a result, and I treat only 1 as success; what the other values mean still needs a look in the protocol. Declaring joins resigning and disconnecting as commands whose question is answered yes automatically.

For packets, I decide the link by whether `connectSocket` holds the handle, whatever the connection state is. The host's caps can arrive while the handshake still owns the socket, and the two sockets never share handles. "caps" and "clock" are reported only when `extensionOn`, since to a basic copy those packets mean nothing. A settings packet from the host matters to a spectator. After the protocol has applied it, and only if the copy is watching and the game is `Refereed()`, I emit "settings" with `GamePayload(protocol.Game())` and value -1. A player gets "settings" together with "game_start", with its own side as the value.

On "game_over" I walk to the last filled node of the main line. If its move has an end status and there are entries, the last entry is the text; otherwise the text is empty. `Notify` adds an "end" event with `NoticeName` for notices from `Notice::WonByMate` on. That comparison depends on the enum's order, with every ending from that value onward, so I need to check the order. The header needs `QTimer`, a `SetExtension` setter, `Declare`, and the `CapsText`/`ProposalText` overrides that the handshake calls through its owner. The signal's comment must list the new kinds.

Tests should pin down the following. Two extension copies see "caps", and "settings" arrives with the right side at game start. With the extension off on one side, no "caps" or "clock" is reported. A mating move's "moved" text is the move, while "game_over" carries the end line. A clocked game lost on time ends through the tick alone, with an "end" event. A spectator gets "settings" with -1. A declaration reports itself as moved.